This source file has drifted from the project's formatting style. In the response-definition macros the line-continuation backslashes do not line up with the column the other lines use. Some constructor signatures are wrapped earlier than the line limit needs. The frequency-conversion expression in res_get_rf::si4463_to_freq is split awkwardly in the middle. Running the formatter over the file produces changes, which adds noise to unrelated diffs and reviews. The file should come out of the formatter unchanged, with no change to behaviour.

Right now the KQ_DEFINE_NUMBER_RESPONSE and KQ_DEFINE_TEXT_RESPONSE macros each have one continuation line whose trailing backslash sits a column short of the others. That line is the one with the base-class initializer, so the backslashes form a ragged edge. The constructors of req_set_dst_call_sign and req_send_arbitrary_text break their parameter lists sooner than the line width requires. In si4463_to_freq, the frac initializer wraps after the third OR term and leaves only the 0x80000 constant on the next line. All of this probably comes from hand edits that never went through the formatter.

I want the file to match what the formatter emits, not just a tidy-up by eye. Otherwise the next person who formats the file gets these same whitespace changes mixed into their real work. The same pass also touches several other files, for example the header's include order and req_set_call_sign declaration, the expanded switch cases, and the wrapped test data rows. So this file is best treated as one more piece of a project-wide formatting sweep, not fixed on its own. I leave the formatter's output alone, even where it looks a little odd, such as moving the whole frac expression onto the line after the equals sign. Overriding it by hand would bring the churn straight back.

Nothing here may change meaning. The macro bodies keep the same tokens, and realigning the backslashes only moves whitespace before them, so each line still continues. The frac expression keeps its shifts, masks and OR with 0x80000 exactly as they are, so the rounding to whole kilohertz in si4463_to_freq behaves the same. The constructor parameter lists and initializer lists keep their arguments and order. I need to be careful not to leave trailing spaces after a backslash, since that would break the macro continuation.

For verification, the project should build without new warnings and the existing tests should pass unchanged. That includes whatever covers res_get_rf's frequency decoding, which probably already pins down si4463_to_freq. Running the formatter a second time over this file should then leave it untouched.